The floating-point environment setup refuses to compile on anything but x86 and x86-64, so the program cannot be built for arm64 or WebAssembly. Other targets should build, with the environment set to round to nearest and no traps.

Right now the file starts with an #error for any target that is not __i386__ or __x86_64__. On x86, SetFloatEnvironment writes the x87 control word and the MXCSR. FloatEnvironmentIsSet checks both of them against kX87ControlWord and kMxcsr under their masks. That was fine while the search needed the x87's 80-bit long double. Now the 64-bit-significand steps can also be done in integers elsewhere, so this file is the remaining blocker. I'll keep the x86 code as it is, inside an #if. In the #else branch I'll use std::fesetround(FE_TONEAREST) and have the check compare std::fegetround() against FE_TONEAREST.

I don't reach for fenv's exception-masking calls. arm64 and WebAssembly don't trap unless a program enables it, and on arm64 flush-to-zero stays off by default. Only double and float are used there, so rounding is the only thing worth pinning. The header comment needs to say that the non-x86 path sets only the rounding mode. A test should check that FloatEnvironmentIsSet returns true after SetFloatEnvironment on every target.